Writing fixed-point amounts as text is slower than it should be, and most of that time goes into the integer part of each number. This function runs for every number written, so it is worth speeding up. The output must stay byte-for-byte the same for every input, from zero up to the largest 64-bit value, including integer parts at each length boundary.

WriteUnits splits units into an integer part (units / kUnitsPerOne) and a fractional part. It already writes the fractional digits two at a time through kDigitPairs. The integer part is still handled one digit at a time, twice over. First a loop of divisions by 10 counts its digits so that end can be placed. Then a do/while writes one character per division by 10. Each division waits on the one before it, so the chain is serial, and that is probably where most of the time goes.

I'll count digits by comparing integer against a fixed table of powers of ten, from 10 up to 10^12, and adding one for each threshold it meets. Those comparisons are independent of each other. For writing, I'll take pairs of digits from kDigitPairs while integer is at least 100. The one or two digits left over are written either as a pair or as a single character. I considered a binary search over the thresholds, but a flat sum has no branches and is simpler. The table has to reach past the largest possible integer part: a 64-bit maximum divided by 10^8 gives 12 digits, which the table covers. When the leading pair is written, first does not have to be moved, because nothing reads it afterwards. Tests should cover zero, 9, 10, 99, 100, every power-of-ten boundary, and the 64-bit maximum. Each output should match the old text, and end should land exactly after the last decimal.